Several of the golden-file tests, and a few neighbouring source files, no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped where the formatter would join them, or joined where it would break them. Running the formatter over the tree therefore rewrites these files, so any format check complains and unrelated work picks up stray whitespace hunks. I want these files to be exactly what the formatter produces, with no change to what any test asserts or what any message says.

The golden tests build their expected output from long string concatenations inside HasSubstr. Examples are the "blessed golden files" header joined with platform::path_to_utf8 of a golden path, and the "cannot write" error built with platform::path_display. Several of these lines were wrapped by hand with the continuation aligned under the opening parenthesis of HasSubstr, and that pushes them past the column limit. The write_behaviour call in the bless test has the same problem: its brace list of four behaviour strings is too long for the continuation line it sits on. The run_suite call in the failing-run test goes the other way. It is split across two lines where the formatter would keep the call on one line after breaking at the assignment.

The cause is only that these lines were written or edited without running the formatter afterwards. The code itself is fine. I don't want to tune each line by eye, because hand wrapping is exactly what produced the drift. Raising the limit or fencing the blocks off from the formatter would also be wrong: it weakens the rule for everyone just to keep a few lines as they are. The right fix is to let the formatter decide and accept its layout. For the long matchers that means breaking after the first argument of EXPECT_THAT and indenting the HasSubstr expression on its own lines. For write_behaviour it means a brace list that starts on the call line and continues aligned under the first string. For the run_suite line it means a break after the equals sign.

The same pass touches other files the formatter also disagrees with. In a journal test, an EXPECT_NE with a long find expression gets its arguments moved onto their own lines. The warning stream in warn_of_unmatched_patterns gets its report_text call joined onto the first line, with the trailing '\n' moved to the second. The UsageError for --bless with --dump gets its string argument moved below the opening parenthesis. I should confirm that each of these is a layout change only.

The main risk is string content. The UsageError message is two adjacent literals joined by the compiler. The formatter only moves them to new lines, so the message stays byte for byte the same. The expected texts in the golden tests are concatenations of literals and path conversions, and those pieces keep their exact contents and order. Their embedded newlines, indentation spaces and " (failed)" suffix must stay exactly as they are. The behaviour strings passed to write_behaviour, such as "stdout list one\\ntwo\\n", must keep their doubled backslashes. I will read over each reflowed literal instead of trusting that the tool never touches them.

Nothing else should need to change. No identifiers, includes or assertions move, and the order of the EXPECT lines in each test stays the same. I should still run the formatter across the whole tree rather than only on these files. Otherwise a file I didn't touch may still disagree, and the next person to format it gets surprise hunks.

No new test is called for. The existing suite is the check: the bless, missing-tool, unwritable-directory and failing-run tests must all pass with unchanged expectations. That shows the reformatting did not change any compared text. After that, a second formatter run in check mode over these files should report no differences, which confirms they now match.